The eintr_all fault mode only interrupts writes to regular files, and never interrupts reads at all. So nothing tests whether the edit tool resumes interrupted reads of sources or of its standard input, or interrupted writes to pipes. The mode should interrupt reads and writes on every descriptor, so that this handling gets exercised.

Today the `write` wrapper calls `interrupt_now(&toggle)` inside the block that skips the standard descriptors, pipes and terminals. So eintr_all only ever interrupts writes to ordinary files. There is no `read` wrapper, so reads are never interrupted. Reading sources, apply's request on stdin and batch's input all go untested against EINTR. I'm moving the interrupt check in `write` after that block, so it applies to every descriptor, while the other write faults keep their exclusions. I'm also adding a `read` wrapper with its own static toggle that calls `parse()` and interrupts every other call. I'll update the header comment to match, because eintr_all now reaches even the descriptors that carry the envelope.

The new test should pin down three things. A `read` run under eintr_all gives the same output as a plain run. `apply --preview` still succeeds and reports a change. Batch, which reads its input once without retrying, exits with status 2, prints nothing on stdout and gives the fatal "Interrupted system call (os error 4)" report, leaving the file untouched. A shared `run_with_fault` helper lets these runs pass arbitrary arguments and input.